The effect frames' pop-up menus, the tempo-sync menus and the mode menus, have no background picture of their own. They do not read as menus and look unlike the other drawn controls. Each should get a recessed well for its value text and, at its right edge, a separator and a small down-pointing arrow. The arrow is in the accent colour for tempo-sync and in the dim text colour for modes.

The painters file already draws the keyboard strips, step markers and the other pictures with cairo, using the shared Look colours and roundedRect. Nothing there paints a menu background, so the picture table cannot carry menu entries. I add a painter that takes a width, height, arrow-zone width and arrow colour. It fills a rounded rectangle with Look::Well and strokes a one-pixel Look::Edge outline on half-pixel coordinates. If the arrow zone is wider than 4 pixels, it draws a one-pixel Edge separator at w − arrowZone, from 2 to h − 2, and fills a down-pointing triangle centred in the strip. The triangle's half-size is the smaller of 2.5 and (arrowZone − 3)/2, so narrow zones stay inside their strip. I clamp arrowZone to 0..w so that an oversized value cannot place the separator left of the box. I save and restore the context around the drawing so the caller's state is untouched.

Around this, the header needs a declaration. The picture table gets a MenuBox kind and two entries. TempoSyncMenu is 40×11 and ModeMenu is 36×11 with TextDim as its accent. paintFrame calls the painter with Look::MenuArrowZone.

A test should pin several things. Each picture's size must end at x 217. The text area must read Well and the separator column must read Edge. The strip's middle must take the arrow colour. The corner pixel must be mostly transparent.